When someone opens several files at once and one of them asks for more than its budget, that file opens with the excess left out. The user is not told which file lost parts. Open should name that file in a warning, so nobody mistakes a partial scene for the whole one.

Resampling a curve can now stop at a sample cap. When it does, the chain being sampled is cut at its last sample and later chains are left out. The view records a load warning that names a file opened in part, and that warning is empty after a normal load. The commands layer, which drives Open, still has to show that warning to the user. Probably the fix is to check the view's warning after each file loads and pass it to the warning dialog. This is better than one summary at the end, because with several files the message must say which one was cut.

The test opens two files in one action: the whole thin-base scene first, then the nested-arrays one that goes over budget. It pins three things. Exactly one warning appears. That warning starts with the path of the over-budget file followed by "asks for more", so the text must lead with that wording. The whole file loading first leaves no warning of its own. The scene ends with a single child under the objects root. That needs a look: it is probably the last file opened replacing the scene, not the two being merged.